The model tests get their scratch folders through a one-line wrapper in the shared model test support header. The core and level tests have similar per-suite wrappers. Each wrapper only forwards to the harness scratch-folder helper with a fixed suite name. I want the tests to call the harness helper directly, so there is one obvious way to get a scratch folder and fewer pass-through helpers to maintain.

Right now modeltest::makeScratchFolder() is an inline function in the model test support header. It returns harness::makeScratchFolder("models_test") and pulls in "scratchfolder.h" to do it. The Load3DS tests, including the missing-file and oversize-file cases, and the IFS, articulated-model and builder tests all go through this wrapper. Core tests use coretest::makeScratchFolder(), and level tests use an unqualified makeScratchFolder(). Each of these only fixes a suite name. I'll include "harness/scratch_folder.h" in each test file and call harness::makeScratchFolder with the same suite name the wrapper used, so every folder lands in the same place as before. Then I'll delete the modeltest wrapper and its include.

One edge case is the level tests. They concatenate paths like folder + "maps" with no separator, so their old helper probably returned a path with a trailing slash. At those call sites I'll append "/" myself. The model tests already add "/" at each call, so nothing changes there. I still need to check whether the coretest and levelstest wrappers can be removed as well, and search for any remaining callers. The existing tests cover the behaviour; the main check is that everything builds and the paths still resolve.